Grouped per-gene reductions over CSR matrices (nonzero counts, totals, group sums) spend much of their time stalled on memory. The cells of a group are scattered across the matrix, so every listed row begins with cache misses on its row pointers, indices and values. These reductions should run faster on large matrices. Results, and the noting and skipping of rows outside the matrix, must stay exactly as they are.

Today `csr_cells` walks the cell list from `first` to `last`. For each position it reads `cells[p]` and checks it against `num_rows`, noting and skipping any row outside the matrix. It then reads `indptr` for that row and walks its `indices`, calling `add` with a column and entry position. Callers read values through `data[j]` or `x[j]` inside their lambdas. Because a group's rows are scattered, each row costs a dependent chain of misses: first the pointer, then the entries and values. The loop knows the upcoming rows in advance, so I can issue software prefetches ahead. I prefetch `indptr` for the row a fixed distance ahead. At a shorter distance, where the pointer is probably already in cache, I read `indptr` and prefetch the start of `indices` and `values`. I pick two distances, 16 and 6, so each fetch has time to land before it is used.

Values live only in the callers' lambdas, so the function needs a new `values` pointer, allowed to be null, and the `getnnz_csr` and `groupby_sum_csr` call sites must pass `data` or `x`. The prefetch targets must also be checked against `num_rows` so they never read `indptr` out of bounds. The look-ahead stays below `last`, so a chunk never reads past its own slice. Tests should confirm unchanged sums and counts, including invalid row ids, groups shorter than the look-ahead, and a null `values`.